When an F25 position record reads more than one way (as written, or with two fields taken as one number because a decimal comma split them), the reader settles it by the file's sensor records. If a joined reading is the one that fits, it re-reads the record that way and computes calibration values from the guessed number. That is a guess, not what the file says. A decimal comma should only flag the record: it should be refused, naming the place that holds the comma and every reading that fits. Refusal messages should also read plainly.

Today `judgeRecord` handles an ambiguous position record before the sensor records have been counted by storing `PositionsTwoWays`. That struct keeps a pointer to the rule, copies of the record with the comma between the joined fields turned into a point, and a prebuilt refusal. Later, `settlePositions(pddx)` saves the reader's line, record, views and `NumSensors`. It re-splits each joined copy, runs `readPositions` on it, and compares the resulting position count with `SensorRecordsGiven`. If exactly one reading fits and it is not the as-written one, it erases the as-written count from `PositionCounts` and calls `readValues` on the joined text. So a sensor position the calibration computes from can end up being "38100.5" built from two fields. That is exactly the guess we must not make. The save-and-restore of reader state is also fragile.

My approach is to stop re-reading entirely. The record judge already knows which readings fit, and with `RecordReading::fitting` it now reports each joined index and, for a position record, the positions that reading gives. So each reading becomes a small `Way`: the joined index (0 means as written), the quoted text as the record writes it, and the position count. `PositionsTwoWays` keeps only the line, the record's shown text, the place name per comma index, and the ways. `settlePositions` then needs neither `pddx` nor any reader state, and both call sites change to the parameterless form.

The settling rules are as follows. A way fits if there are no sensor records or its positions equal their count. If nothing fits, I continue and let `SensorCountsAgree` refuse the as-written count. If only the as-written reading fits, I continue, because the values were already read as written. If only a joined reading fits, I refuse, naming the place holding the comma (for example the position of sensor N), the written pair, and the sensor count. If several fit, or there are no sensor records at all, I refuse saying which reading is meant is not known. The no-sensors case falls into the several-fit branch because every way fits when `sensors == 0`, and the message says the file has no sensor records to settle them. That matches the old outcome, which also refused there.

In `judgeRecord` the same principle applies to a plain `Joined` reading. If the rule computes from values and the joined field lands on a computed place (`computedPlace`: a position field at or past the first position, or a field of a value whose kind is computed from), `misfit_` names that place and says a decimal comma is there. Otherwise the record keeps its existing handling, with the message reworded. `placeName` gives human names, using the rule's name with "'s" for names that begin with "its ". `waysText` lists readings: "as written", "both as written and with…", or a list of field pairs joined with "or". This handles more than one joined alternative, which the old message could not list.

Other files change with this. The judge bounds-checks each position (`withinBounds`), so an implausible joined number does not count as fitting. It also supplies `positionsOf` for the counts. The header drops the rule pointer and the joined copies.

Tests need to pin down the new wording. The existing `StationWithADecimalComma` expectation becomes "fit their places only with fields 6 and 7 read as one number, a decimal comma between them (\"38100,5\")". Further cases should cover a position record whose joined reading alone matches the sensor count, which is now refused and names the sensor position, and one where both readings match, which is refused as unknown. A file with no sensor records should be refused. A case where only the as-written reading fits should be accepted with unchanged values.